A program that prints quickly to its console window slows to the pace of the window. Today the console drains the print queue and then clears its "told" state. The next print therefore posts to the window again, so the program and the console take turns almost once per print. The queue also holds only 1024 prints before the program has to wait for a full drain. Prints that keep coming should be gathered and shown once per frame, without waking the console's thread for each one, and the program should not stall.

At present `Push` tells the window whenever `m_told` is false. `Drain` sets `m_told` back to false as soon as it finds the queue empty. A steady stream of prints therefore re-arms the post after every drain, and the console thread wakes once for almost every print. The hard bound, `kConsoleQueueLimit` at 1024, makes the program wait on a sent drain after only a small burst.

I want the console to be able to say "I'll be back". The view already has a per-frame flush timer. When `ShowQueuedPrints` drains while that frame is on its way, the queue can stay told, so later pushes post nothing and wait for the frame. I am adding a `stayTold` argument to `Drain` and a separate `Release` call. The console makes that call once the frame ends. If nothing is waiting, `Release` clears `m_told` under the lock. If prints arrived in the meantime, it returns false, and the console must re-arm its timer, or drain right away if no timer can be set. Otherwise those prints could sit in a told queue with no post coming.

I considered simply keeping `m_told` set forever and polling. That would wake an idle console every frame for nothing, so a release step is the better choice. Raising the limit to 32768 gives room for a frame's prints at full speed. If the console were stuck, the queue could then fill silently, so `Push` also tells the window when the queue reaches exactly half the limit. A drain nested inside a drain still leaves the rest to the outer one. A test should pin down three things: a fast writer finishes without the console taking a message per print, order is kept, and nothing is left stranded after release.